The project test sources do not follow the project's formatting style. Function and test definitions put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the signature. A long range-for header in the iteration presence test is also wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in this file and its neighbours. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean diffs.

Right now this project test file opens every function body on a new line. That covers the Numbers helper and every TEST: ResetGivesTheDefaultsAndKeepsWorkTypesAndHistory, CopyIsExactButForTheEstimatedPercent, MoveAndSortTables, and all the rest down to IterationPresenceTable. The formatter expects the brace on the same line as the signature, so it rewrites each of these and reports the file as unformatted. The neighbouring files have the same drift. The story tests, the undo history tests, the field-merge tests and the source that defines MarkGuidPresence and DecidePresence all use the same brace-on-its-own-line style, and they probably get the same treatment alongside this file.

The cause is plain. These files disagree with the configuration now in force. I want the file to be exactly what the formatter emits. Then a later format check or pre-commit run leaves it untouched, and real edits stop carrying unrelated whitespace changes.

I could add suppression comments around these tests, or loosen the brace rule in the configuration. Either one would leave two styles living side by side in the codebase. It is cleaner to bring the tests into line with what the rest of the code already uses.

The one spot that is more than a brace move is the range-for in IterationPresenceTable. Today the braced initializer list of std::pair entries (PresenceOther with other, PresenceLocal with local, PresenceBase with base) is split across two lines, with a continuation aligned under the opening brace. The formatter prefers to break right after the colon and put the whole list on one indented line. I keep the elements, their order and the structured binding of version and project exactly as they are. Only the line breaks move, so project->MarkIterationPresence still runs once per version in the same order, and the later ApplyIterationPresence assertions see the same map.

In the sibling files, the switch in MarkGuidPresence gets its case labels indented one level. The include list in the undo test moves the model/undo/BinaryDelta.h include after the other model headers. A trailing comment in the field cases also loses its extra alignment spaces. I still need to check that reordering that include does not change what compiles. It probably does not, since the headers are expected to be self-contained.

There is no behaviour to test here. What matters is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no changes. That idempotence is the property worth pinning down, ideally through a format check in CI rather than a unit test.